When keyboard focus sits on the "Файл" button in the main window, pressing Enter, Space or Down does nothing useful, so keyboard-only users cannot open the File menu from there. Those keys should open the menu and put the keyboard in it, just as the arrow keys already work inside the menu. Esc on that button should keep closing things the way it does elsewhere in the window.

At present FileMenu installs its event filter only on the FlatButton children of the menus, so MenuKey only ever sees keys pressed inside mfile1_ or mfile2_. The top-level "Файл" button (object name from ElementOf("FlatButton25Click")) never reaches the filter, so it has no keyboard way into the menu. I'll install the filter on that button too, finding it through window_.findChild, and handle it first in MenuKey. There Return, Enter, Space and Down call OpenFromKeyboard, which probably already opens the menu and focuses its first item. Every other key returns false so normal handling carries on. I'll check that findChild really finds the button; if it returned null the constructor would crash.

The catch is the ShortcutOverride branch in eventFilter. It currently swallows Esc for any watched button so that Esc closes only one menu level. Once the "Файл" button is watched, that would also eat Esc on the button itself and break the window's Esc. So I'll accept the override only when the item's parent is mfile1_ or mfile2_. A test should check that Enter, Space and Down on "Файл" open the menu, that other keys are ignored, and that Esc on "Файл" still reaches the window shortcut.